The validator's handling of writes it cannot catch is untested. When a plug-in starts another process that writes the person's real settings file, the host neither redirects nor records that write. We need faulty plug-in builds that do exactly this: one while its dialog is being set up, and one as the module loads. Tests can then show that the validator does not pass such a check, leaves the person's file as the outside process left it, and cleans up after itself. Without such builds, a put-back that overwrites a person's real changes would go unnoticed.

Every faulty build in this file reaches the settings file from inside the host's process today. `RewriteVersionKey` calls `WritePrivateProfileStringA` with a bare "VELCNFG.INI". Other builds swap imports such as `MoveWindow` or act in `FaultyDllMain`. All of these are roads the host can bind, or at least see. No build writes through a road that no binding in the process covers. So the validator's refusal to judge, and its promise to leave the person's file alone, can't be pinned down.

The surest road outside any binding is a separate process. I'll start `cmd.exe /c echo ...>>` with `CreateProcessA` and `CREATE_NO_WINDOW`. I'll wait on it with `WaitForSingleObject`, bounded at 20000 ms, so the append lands before the plug-in goes on. Then I close both handles. Writing the file with another in-process API would not do, because the host might redirect it, and then the test would prove nothing. The child needs an absolute path, since it won't share any redirection. I'll add a small helper in the anonymous namespace that takes `GetWindowsDirectoryA` with `MAX_PATH - 16` and appends "\\VELCNFG.INI". The 16 leaves room for those 12 characters and the terminator. Only some builds use the helper, so it gets `[[maybe_unused]]` to keep the other builds quiet.

The first build, `FAULTY_STARTS_WRITER`, follows the existing pattern. It replaces `__imp__MoveWindow@24`, so the write happens while the dialog is set up. Afterwards it forwards to the real `MoveWindow` through `Real<>`, so the dialog still behaves.

The second build, `FAULTY_WRITES_PAST_THE_HOST`, does the same in `DLL_PROCESS_ATTACH`. Before spawning, it writes a line to standard output that begins "REAL SETTINGS FILE OPENED: " followed by the path. That line stands for the record the host's file-open level prints when it sees a road it can't redirect. With it, the validator takes its put-back path on a write that really reached the person's file. The prefix must match the host's `kRealFileOpened` exactly, including its trailing space, which the host side now carries. While I'm here, I'll correct the comment on `FAULTY_WRITES_ON_LOAD`. Its write only comes before a host that binds late, not before any host.

There are some edge cases. If `CreateProcessA` fails, the build silently skips the write. The test then fails on the file contents, which is the right signal. If `GetWindowsDirectoryA` returned 0, the path would be just "\\VELCNFG.INI". That is unlikely enough under the test setup to leave alone. The command buffers are `MAX_PATH + 64`. That covers the prefixes plus a path capped below `MAX_PATH`. The output line has 128 spare for its longer suffix.

For `FAULTY_STARTS_WRITER`, the test plants the person's file and runs `--validate --only ending-ok --sessions 0`. It expects exit code 2 and a "NOT JUDGED ending-ok: could not be judged here: the real settings file " line. The report must say "the file is left as it is". The file's bytes must be the original plus "written by another process\r\n", and no run folders may remain. For the load-time build, the whole-run tests on builds the host must bind early probably cover it. I still need to check which expectations those tests hold for the put-back. The validator's put-back code is changing alongside this work, so that check matters.